When a run ends partway through a record, output can be left holding half a line. This happens because the immediate-write routine gives no sign of how far it got before it stopped. Callers need to know how many bytes actually reached the file, so they can track the file's end and its last complete line and cut cleanly there.

Today write_now loops over write_some with wait::briefly and stops quietly on any outcome other than done, or on a zero-byte write. It returns void, and its header comment still promises that every byte is written. That promise is false for a pipe or device that stalls. The caller has no way to tell a short write from a full one, so it cannot know where the file really ends. The channel code is moving from a `partial` byte count to tracking `sent_end` and `line_end` offsets, and any path that writes through write_now has to be able to feed those offsets with the exact bytes sent.

I will have write_now keep a running `written` count, write from `text.subspan(written)`, break instead of return, and return the count. Counting into a local keeps the loop async-signal-safe, with no errno juggling. The contract comment needs rewording to match. Callers that ignore the result still compile, but each one probably needs a look to see whether it should record the bytes actually sent. A test should pin down that a full write returns text.size(), that empty text returns 0, and that a stalled non-regular descriptor returns only the prefix that was actually written.